A long line of text drawn at a small slant, about 2 degrees, is read as if it were level. Any slant under the skew threshold is treated as no slant, but on a long line that angle puts the far end a good part of a character's height off level. The reader then clips or misreads the end, and the reported direction is off by the full angle. Long, slightly slanted lines should be read along their real slant. The orientation test should cover this case with a tighter direction tolerance than the usual 5 degrees.

Today readLines measures a block's skew with sharpestAngle when the block is longer than kSkewLength characters. It then drops that skew to zero if its size is under kMinSkew, which is 3 degrees. The threshold is right for short lines, where a small measured angle is mostly noise. It does not scale with length, though. On a line twenty-odd characters long, 2 degrees adds up to a drift of a noticeable fraction of a character height at the far end. Reading that line level cuts into the glyphs there, and the reported direction is 2 degrees off.

I could lower kMinSkew for everyone, but that would put noisy small angles back onto short blocks. A better test is what the slant actually does: how far the far end lies off level. I compute the drift as the block's longer side times the tangent of the skew. A skew under kMinSkew is kept if it is at least kMinLongSkew, 1 degree, and the drift reaches kSkewDrift, 0.3, of the block's charSize. Below 1 degree I still call the line level, however long it is. That keeps an angle's noise floor from tipping a page-wide rule-like line into a slant. Angles of 3 degrees and more are kept as before.

For the test I add a scene to ReadsLinesInEveryOrientation. It is a fourteen-character line at 2 degrees, 22 pixels high, placed so that its end sits about a third of its height off level. I also give each scene a maxTurn direction tolerance, which defaults to 5. This scene uses 1 degree, so a line read as level (2 degrees off) fails the test. The existing scenes keep their 5-degree bound.